Playback and elapsed times look different in each window. The preview cuts fractions off and never shows hours. The queue rounds and adds hours past an hour. The encoder pads minutes to two digits. Times should read the same everywhere, including the command-line tool: rounded to the nearest second, with hours shown from one hour on.

In the preview window, `Clock` casts the seconds to `int` and prints minutes and zero-padded seconds. That truncates, so 59.5 shows as 0:59 rather than 1:00. A long source also shows as a large minute count. A non-finite or huge value goes through that cast with no guard. The queue window has its own `Clock` that rounds with `std::lround` and switches to hours at 3600. The encoder's `elapsedText` pads minutes. These three are copies that have drifted apart. Patching the preview's copy to match the queue's would just keep three copies in sync by hand. So I want one formatting function in shared code that returns a `std::string`, which the command-line tool can use too. Each window's helper then becomes a thin wrapper around it.

That shared function has to settle the edge cases once. Rounding sends 59.5 to 1:00 and 3599.4 to 59:59. Hours start exactly at 3600 and keep growing past 99 (360000 gives 100:00:00). Negative input clamps to 0:00. Infinity must still come out as something with a colon, not garbage. A table-driven test should pin down each of these.

While I'm in `follow`, the window title converts `preset.displayText` with an explicit data-and-size pair. I'll shorten that to a plain `QString::fromUtf8` call, matching the preset combo box elsewhere. That probably depends on `displayText`'s type, which is worth a check.